When no printer is found, each printout goes to the same PDF in results, so the next print overwrites the previous one. The message also shows the machine's full path. Each printout should keep its own numbered file, such as grad1.pdf and grad2.pdf. The message should name it the way the programs name their files, as \results\grad1.pdf.

Today the PDF fallback writes straight to the requested name, such as grad.pdf, tema.pdf, chrom.pdf or tabl.pdf, in results. Every print replaces the last one. finishPrintJob then reports the full machine path through textFromPath(outcome.file). I will number the series instead. The requested name stays the base, and the job writes to the next free number found by nextNumberedFile. If no numbers are left, that is an IoError. The message becomes "\folder\name". This keeps an earlier file named tema.pdf untouched, and an existing Tema2.PDF, whatever its case, must count as taken. A job that is dropped should leave no file behind, which probably needs a look in QtPrinter.

In this graphs-window test, the first print in a clean results folder becomes grad1.pdf. The expected message is the literal "\results\grad1.pdf" rather than the full path. The tests for the topics, chromatogram, table and printer windows change the same way, and all but the table test also check that a second print goes to a file of its own.